The export side of the Yedra and Sauce converters cannot write the institution's XML back. Documents are only read into tables. Any XML produced now would lose the file's declaration, comments and processing instructions, and could not come out in the encoding it was read in. Those files are often declared as ISO-8859-1 or another legacy encoding, or carry a UTF-16 byte-order mark. I want to edit the loaded document and save it in its original encoding, neatly indented, with nothing of the original lost. Saving must never leave a half-written file. Reading an element's text also needs to ignore layout whitespace between child elements.

Today `DocumentoXML::CargarTexto` parses with `parse_ws_pcdata` and without the doctype. It does not ask pugixml to keep the declaration, comments or processing instructions, so they are gone once the tree is built. When the declaration names a non-UTF-8 encoding, the bytes go through `QStringDecoder` to UTF-8 before parsing, and the encoding name is then forgotten. A BOM lets pugixml detect the encoding, but that is not recorded either. Nothing in the class writes, so the exporters have no way to put a tree back on disk the way the school's system expects it.

I will keep the loading path and make it remember how the file was read. I add `parse_declaration`, `parse_comments` and `parse_pi` to the options. I store the declared encoding (lower case, left empty for UTF-8) in `codificacion_`, or the BOM-detected pugixml encoding in `codificacionBom_`. Both reset at the start of every load so a reused object does not inherit the previous file's encoding. Keeping the declaration node means the saved file carries the original encoding name as written. I still need to check that the one-top-level-element check and `Entradas` are unaffected by the extra non-element nodes now in the tree.

For writing I see three cases. If a BOM was present, pugixml writes that encoding with the BOM itself. If the declared encoding is UTF-16 or UTF-32 (or a UCS alias), pugixml also handles it, because those are not ASCII supersets and a byte-wise transcode would be wrong. For everything else I save UTF-8 and transcode with `QStringEncoder`. A character the target cannot hold becomes a hex character reference. Plain `hasError` is not enough, since some codecs substitute silently, so I decode the result again and compare. I cache each code point's bytes because exports repeat the same accented letters constantly. Surrogate pairs must be joined into one code point before lookup. The reference trick is only correct inside text and attribute values. I will document that the conversions only put such characters there. Original comments came out of that same encoding, so they round-trip.

Parsing with `parse_ws_pcdata` keeps the old indentation as text nodes. Saving with pugixml's indent on top of those nodes would double the layout. So `Serializar` works on a copy, which keeps `Serializar` const and leaves the caller's tree intact. On that copy it strips whitespace-only text from elements that have element children, then indents afresh with two spaces. An element whose only content is blanks keeps them, because that is data. The same whitespace issue affects reading: text gathered from an element with children would include the layout. `TextoElemento` therefore gets a flag to skip blank-only pcdata, and `TextoNodo` uses it and trims. CDATA is always kept.

`Guardar` goes through `platform::writeFileAtomically`, so a failure leaves any existing file whole. The reason comes back converted to code page 1252 like the other messages. `PonerTexto` and `PonerAtributo` take code page 1252 strings from the tables and convert to UTF-8, leaving escaping to pugixml. The header needs `Arbol()`, the new members and these free functions. The Yedra and Sauce exporters will build on them.

Tests should cover several things. An ISO-8859-1 document must round-trip with its declaration and comments intact, accented letters as single bytes, and a character outside Latin-1 written as a `&#x…;` reference. A UTF-16 file with a BOM must come back as UTF-16 with a BOM. A UTF-8 file without a declaration must stay UTF-8 with no BOM. Re-saving must not accumulate indentation, while a blank-only element's content survives. `TextoNodo` must ignore inter-element blanks. Loading a second, differently encoded document must not reuse the first one's encoding. Finally, a failed write to an unwritable path must return false with a message.